Several database test fixtures open their SetUpDatabase with the same five lines that install the database layer, choose Russian, turn off sound, apply the language and reset the exchange. Each fixture has its own copy, and the copies can drift apart. Put that startup in one shared place so every fixture starts the same way.

Right now the NetworkClose fixture's SetUpDatabase calls InstallDatabaseLayer, sets TheSettings().LangIndex to 0 and IspolZvuk to false, calls ApplyLanguage, and then ResetExchange. Only after that does it do its own setup, such as ResetDayCloseTestSeams and turning off NapomPerdZD and Pok_Predupr. The same block appears in at least three other fixtures. I'll move it into a helper, StartRussianDbSession, declared in support/db_session.h, and have each fixture call it in place of the inline lines. A base-class hook on DbTest would also work, but some fixtures override SetUp first and order their steps differently. An explicit call keeps that ordering visible.

One edge case is the fixture that sets QLocale::setDefault to Russian before the language lines. Today it calls InstallDatabaseLayer before the locale call. After the change the locale is set first, so I need to check that InstallDatabaseLayer does not depend on the default locale. The helper must run the steps in their current order, with ApplyLanguage after the settings are written. Any other copies of this block should be converted too. The existing tests in these fixtures should still pass, which shows each session is set up the same as before.